When a page opens a pop-up window and that pop-up asks for a permission such as notifications, the request is never put to the user. The pop-up is refused, or left waiting, while the same request from the main window is asked properly. A pop-up's requests should be asked in the name of the window that opened it, and the answer should reach the pop-up.

Today QtWebHost only listens to featurePermissionRequested and certificateError on its own page_, and askPermission always answers on page_. Pop-ups made in newWindow() only get the authentication forwarding, so their permission requests and certificate errors go unheard. I'll give askPermission the asking page as a parameter and have newWindow() connect the pop-up page's signals back to the opener. That is better than giving each pop-up its own host logic. The pop-up can outlive its opener, so when the weak self pointer is null the request is denied outright. Because the answer is given later from a single-shot timer, I hold the page in a QPointer and skip the answer if either the host or the page has gone. Unsupported features are still denied at once, now on the asking page.

The test extends the existing permission case. With allow set, the page opens /notify through window.open, and the test waits for a visible QtPopupWindow whose title reads "granted". It then checks that a third permission event was recorded, which shows the question really passed through the opener's event hook.